Fractional numbers in JSON request bodies sometimes decode one unit in the last place away from the correctly rounded double. When such a value is written back and read again, it turns into yet another number. A payload kept across saves therefore drifts a little on each round trip. Request bodies should decode fractions exactly, so that what is written reads back as the same double.

Right now readJSONBody uses a local helper, parseFront. That helper runs boost's json::stream_parser over the front of the trimmed body and falls back to finish() when the parser is not done. It then applies refuseNonFiniteNumbers. The number conversion it relies on is boost's own, and that conversion can be off by one ulp. The shared parseJSON is getting a correctly rounded path built on std::from_chars, with a front-parsing variant parseJSONFront that reports how much text it consumed. Keeping a private parser here would mean the body reader still drifts while everything else is fixed. So I'm dropping parseFront and calling parseJSONFront for both the first value and the check for a second one.

The rest of the logic stays as it is. After the first value I skip JSON whitespace. An empty remainder returns the value. A remainder that holds another parseable value gets the "single JSON object" error, and a malformed remainder returns its parse error. I need to confirm that parseJSONFront's `used` lines up with the whitespace skipping and that it still refuses non-finite numbers. A test should decode an envelope from a body, re-encode it, parse it again, and get identical text and the exact double.